A day's moves in a kept ledger buffer can stand in a different order from the one a fresh load gives. The fault shows with numbers outside ASCII, empty numbers, NULLs, blobs and numbers stored as numbers, and the order also depends on the interface code page. Running balances then differ as well. Inserted and edited moves should stand, and show their number, exactly as after a reload, whatever the code page.

Today the buffer orders rows by date, then number, then id. The number it compares is the text of cell 1 in the interface code page. A load instead orders by "ts, num, id" using the engine's comparison of stored values. That comparison goes by storage class first: NULL, then integers and reals by value, then text by UTF-8 bytes, then blobs. Code-page texts sort differently: "é" and "Ж" can swap, a character may not even exist in the page, and "9" against "10" stored as numbers compare by value. Because the running balance is one fold in row order, a misplaced row also shifts balances.

So each move's texts should keep the stored class and bytes beside the display text. For ASCII text the stored bytes equal Num and can be left empty. InsertBufRow should read the number back from the file rather than trust the typed `num`, which only serves for a move the file lacks. The test should mix code pages, TEXT and NUMERIC columns, and the number kinds listed above, both stored and edited, and compare the buffers with a fresh load.